Looking up an event by its host identifier gives back a read-only member, yet the event-instance entry point needs a mutable one and has to cast the constness away to get it. The registry should hand out mutable event members directly, so callers no longer need that cast.

Right now ClassRegistry keeps events_ as a map from uintptr_t to const Member*, and findEvent returns const Member*. eventInstance then does a const_cast to get a Member*, because eventFunction takes a Member&. This works, but only because the members really are mutable objects stored elsewhere. The const in the registry's signature promises something the code does not keep. I could keep the cast and add a comment, but storing and returning Member* says what is true. It matches find, findByRecord and findByClassRef, which already return mutable ClassInfo* from const methods.

I need to update the declaration, the map type, the definition of findEvent and the call in eventInstance. Whatever inserts into events_ probably already has a non-const Member, but I still need to check that. A test should pin that findEvent on an unknown identifier still returns null, and that GetEventInstance still reports a problem for it.